The surface report groups elements by raw node numbers and compares edges the same way. On meshes whose triangles carry their own nodes, as STL input gives them, a closed surface therefore looks like many separate open pieces. Surfaces should be found and checked with coincident nodes treated as one, consistent with the mesh warnings.

Right now check_edges does everything in one pass. It merges nodes that sit at the same place, counting-sorts the 3·nelem sides by their lower merged node, sorts each group, and counts runs as open or flipped edges. Meanwhile the surfaces routine in the driver unites node sets by raw node numbers and builds its own uint64 edge list. That list never merges coincident nodes, which is why unmerged meshes split apart there. Rather than copy the merge-and-sort into surfaces, I'll move the merge table and the sorted sides into a MeshEdges object. It will expose the merged node lookup and a for_each_edge walk over each edge's sides, and check_edges becomes a visitor over it.

Every caller changes to check_edges(MeshEdges(...)). That covers warn_mesh_faults, the benchmark and the mesh check test. The test's unmerged helper moves into shared testing code so the surfaces tests can use it too. The surface tests should show that an unmerged closed tetrahedron forms one closed surface, and the existing open/flipped cases must still give the same element numbers.